Editing, rescheduling, deleting, or sending a scheduled message right away does not work. Each of these operations only reports that it is not built yet. Users should be able to manage their scheduled messages from the scheduled-messages view. This matters because scheduling is already supported, so users can create a scheduled message and then have no way to change it.

In this file, the ScheduledMessagesService section overrides rescheduleMessage, editScheduledText, deleteScheduled and sendScheduledNow, and each one returns notBuiltYet. The real client class already schedules text and files. It holds a scheduled_ member, which probably already implements these four operations. I will give that class overrides that forward to scheduled_ and move the arguments through. After that, this placeholder class no longer needs its stubs. Other methods here, such as transcribeMedia, keep their placeholders.

I still need to check that the interface uses the same signatures. I also need to check whether anything else relies on this placeholder class providing these methods, for example as a required override. A test should confirm that each call reaches the scheduled-messages component with the right chat ID, the right scheduled IDs (all of them when several are passed), and the right time or text, and that it no longer fails with the not-built-yet error.